In events mode, the "Selected Event Settings" frame on the paging window is empty. Choosing an event in the member list loads nothing, the message box is not filled, and the event's Copy Command button does nothing. The device-settings frame also lacks its Clear Display button. Send Page, Last Page, Clear and Copy Command (display) are on the window but do nothing when clicked. The window can also be closed while a page is still being sent.

The wanted outcome is that all these controls work, the event panel reflects the selected event, and closing is refused while paging is in progress.

Right now `SetupEventPanel`, `LoadSelectedEvent` and `ReloadSelectedEvent` are empty bodies. A comment says the panel will be attached by the event settings list, but nothing attaches it, so `fraEventsSettings` stays blank. In `BuildWindow` only Download, Upload and Delete, plus the tab, search and header signals, are connected. `cmdSendPage`, `cmdLastPage`, `cmdClear` and `cmdCopyDisplayCommand` have no slots, and `cmdClearDisplay` is never created in `BuildPageMembers`. `closeEvent` checks only `Busy()` and `AskUploadOnClose()`, so nothing stops the window closing mid-page.

For the event panel I want to reuse the shared `EventSettingsPanel` rather than hand-building controls in the frame, so this window behaves like the other places that edit events. The panel is created lazily inside `SetupEventPanel`, and only when `EventsMode()` is true. The mode is passed as a lambda returning `mMode`, so the panel always sees the current value rather than a copy. Creating it only once matters because `SetupEventPanel` probably runs more than once. Connecting `cmdCopyEventCommand` inside the same one-time block means the copy fires once per click, not once per setup call. The list geometry values are my own choice for this frame and need checking against the designer layout.

The panel looks events up by index, so I need a small lookup over `gEventTable`. It returns `std::nullopt` for negative indices and for indices at or past the end, which avoids out-of-range access when the list and table disagree. `SetUpPanel` takes `gEventTable[0]` as a default record. Indexing an empty vector is undefined, so I resize the table to one entry when it is empty. `LoadSelectedEvent` maps the member id to index `SelectedMemberId() - 1` and returns early when there is no record or the id is below 1. Otherwise it loads the record and fills `txtMessage` with `EventSettingsPanel::EventMessageText`. `ReloadSelectedEvent` hands the refresh after a delete to the panel. The load and reload functions do nothing when the panel was never created, and setup returns early outside events mode.

The panel's `CopyCommand` expects a `QLineEdit`, but this window keeps the message in a multi-line `txtMessage`. I'd rather not change the shared panel's interface for one caller, so I copy the text into a temporary `QLineEdit` on the stack and pass that. Line breaks may not survive that round trip, which needs a look. Focus goes back to `txtMessage` afterwards.

Other work follows from this. `SendPageClicked`, `ClearDisplayClicked`, `LastPageClicked`, `ClearClicked` and `CopyDisplayCommandClicked` must be declared and implemented. A `pagingRun_` flag must exist and be set and cleared around sending, and `eventPanel_` needs a member declaration. `cmdClearDisplay` goes at 150,3250 beside the Copy Command button at 3300,3250, both 1600 by 360. The header must include `<optional>` or get it through the panel header.

Tests should pin down several things:
- With an empty event table, setup does not crash and leaves exactly one default entry.
- Selecting member id 1 loads the first record and fills the message text.
- An id of 0, or one past the table's end, leaves the panel and message unchanged.
- Calling setup twice makes one copy per click.
- Outside events mode no panel is created and the load calls do nothing.
- Closing while paging is active is ignored.